Every control's CreateWidget builds its own event bridge from the control's self pointer, and each control file pulls in one catch-all support header. I want each file to include only what it uses. The enter, exit and press wiring should live in one place, so that controls stop repeating it.

Today Label::CreateWidget installs a ControlEventBridge built straight from impl_->self, with the label as both the watched object and the control widget and raisePress set to true. TextEdit, PushButton, PopupMenu, ComboBox, MoviePlayer and RectControl itself do the same with their own arguments. So the bridge needs to know about the control pointer. I move that wiring into RectControl::Impl::BridgeEvents, which takes the watched widget, the control widget, the press flag and an optional hover mode. It builds the bridge from handlers that lock a weak pointer and raise MouseEnter, MouseExit and MouseDown. Once the control is gone, a press passes on untouched. Label then calls impl_->BridgeEvents(label, label, true).

The catch-all control_support header is split at the same time. Label includes its own header first, then control_tables.h, qt_text.h and rect_control_impl.h, and no longer needs the bridge header directly. A test should check that hovering and pressing a label still raise MouseEnter, MouseExit and MouseDown, and that a press after the control is released does nothing.